The front desk's free-rooms answer tells staff who holds each room tonight: "occupied until …" for a guest in house, "booked until …" for a booking, or "available now". That logic lives entirely inside the free-rooms handler, so any other view that wants the same tonight label would have to copy the query and the precedence rules, and the copies could drift. I want this label to come from one place, usable for any facility, with the free-rooms answer staying exactly as it is today.

Right now `FrontDesk::freeRooms` does three things in a row. It collects the rooms taken over the requested stay. It builds a local `Tonight` record per room from one bookings query. Then, while writing each free room to JSON, it turns that record into the availability string. The query keeps bookings of the actor's facility whose status is 'pending', 'held' or 'checked-in', whose `stay_end` is after now and no later than the start of tomorrow plus `kLongestStay`, and whose `stay_start` is before the start of tomorrow. For each room, a checked-in booking beats a pending or held one, and within the same kind the later `stay_end` wins. The text is "occupied" or "booked", then "until", then `stays::shortDay` of the local date of that end.

The trouble is that the query and the text formatting are split across the handler, and the query depends on `actor`. Another caller that needs the same label, for a room list or a read-only path, has no way to get it except by copying. So I want a `FrontDesk` member that takes a plain facility id and returns a finished map from room id to label. That keeps the query, the precedence and the wording together. It also lets a caller that has only a facility id, and no `Actor`, use it.

I could return the raw `Tonight` records and leave the formatting to each caller. That is what the current shape hints at, because the struct is already separate from the string. But the wording is the part most likely to drift between views, so I want to return strings. The `Tonight` struct can stay local to the new function. `freeRooms` then does one lookup per room, `tonight.value(room.id, "available now")`, and keeps the fallback text where it was. Only rooms that someone holds tonight get an entry, so a missing entry still means available.

The behaviour has to stay identical, so I move the query text, the bindings, the tie-break condition and the formatting unchanged. The one real difference is that labels are now formatted for every held room in the facility, not only for the free rooms that end up in the answer. That costs some string building but does not change the output. The clock reads (`nowMs`, `startOfDayMs`, `toLocal`) stay in the same order inside one call, so "tonight" means the same instant it did before. The new member needs a declaration in the `FrontDesk` header. I also need to look at whether other handlers that print a tonight status should now call it, rather than assume they already match.

A few edge cases carry over unchanged. A room can have both a checked-in stay ending today and a booking starting tonight; occupied wins, as before. Two bookings of the same kind report the later end. A stay ending exactly at now is left out by the strict `stay_end > :from`. A booking starting at or after the start of tomorrow is left out by `stay_start < :to`.

For tests, I want the free-rooms JSON to be byte-for-byte the same as before for a facility that has a mix of checked-in, held, pending and empty rooms. I also want to call the new function directly and check its precedence. Checked-in should beat a held booking whose end is later. Of two bookings, the later end should win. A room with nothing tonight should be absent from the map. Bookings from another facility should not appear.